Collecting papers from the server folder can go wrong when an entry named like a student archive is not a regular file. It could be a symbolic link, a FIFO, a folder or a device. Today such an entry is followed or opened by name. A FIFO can hang the run, and a link can pull in some other file. Each archive should be read only if it is a plain regular file. Anything else should be reported with a clear reason, and collection should go on.

Right now unpackPaper and sha256Hex each take a QString path and open it on their own. unpackPaper goes through archive_read_open_filename and the hash goes through QFile. So the file is opened twice, symbolic links are followed, and opening a FIFO blocks. The two opens might not even reach the same file. The scan also builds the display path by decoding the raw bytes, while the bytes are what really name the file.

My plan is to open the file once from its raw bytes and pass the open handle to both readers. The opener does lstat and refuses anything that is not S_ISREG. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and calls fstat again in case the entry was swapped between the look and the open. The failure text reuses notAFileReason from the inventory code, or strerror for other errors. The class owns the descriptor and cannot be copied.

The hash reads the file first, so unpackPaper has to lseek back to the start and then call archive_read_open_fd. collectPapers has to pass through the inventory's unusable reason without opening the file.

Tests should cover a symbolic link, a FIFO that must not hang the run, a folder, an unreadable file, and the case where the hash and the unpack both succeed on one handle.